The connection row only lets a user sign in with a password, and the password has to be typed again every session. Some mail providers now expect OAuth2 for POP access, and many users would rather have the desktop keyring hold the secret. The main window should let the user pick how each remembered server/user pair signs in, Password or OAuth2, and say whether the keyring keeps the password (or, with OAuth2, the refresh token). Both choices should stay with their pair, be reachable from the keyboard, and be locked while a session runs.

Today the top panel's form-building code creates the server, security, user and password fields, then a single check box, Header_Nein, on a second row below them. Tab order runs from Password to Header_Nein and then to mail_list. The eventFilter turns Return or Enter into FormKeyDown only for servername, Security, Username, Password and Header_Nein. LayoutTopPanel places Header_Nein at x 21 and a y of max(72, rowY + fieldHeight + 3). The panel's height comes from that check box, and its width is the max of 545, buttonsRight, rowRight and the check box's right edge. Nothing on the panel says how the pair signs in, and nothing offers to keep the secret.

I add two controls. The first is a SignIn combo box with items "Password" and "OAuth2", each carrying sweepbox::SignInWord of the matching TSignIn as item data. Storing the word rather than the index lets remembered pairs and the settings file share one spelling. The second is a RememberPassword check box, which starts unticked. Both go on Panel1 next to Header_Nein rather than into a separate dialog. The sign-in choice belongs to the pair in the same way Security does, and the first row has no room left. A settings-only home would hide a choice that changes whether the password field is needed at all.

For layout, the second row now has to hold a combo box as well as check boxes. Its height becomes the max of 15, the check box's size hint and fieldHeight, and each widget is centred vertically in that height. SignIn goes after Header_Nein with a 12-pixel gap. Where the first row reaches further, SignIn is pushed right so that SignIn plus RememberPassword end under rowRight, which is under the password field and the busy animation. SignIn is at least 80 wide. The panel width must now take RememberPassword's right edge instead of Header_Nein's, or a long German label would be clipped. The panel height follows the new second-row height.

In WireHandlers, choosing a sign-in sets SignInChosen_, mirroring SecurityChosen_, so that picking a remembered pair later does not overwrite a choice the user has just made. It then calls ShowSignInFields, so the password field and the keyring label follow the choice. The tab order now runs Header_Nein, then SignIn, then RememberPassword, then mail_list. Enter in either new control should start the connection like the other inputs, so both join the inputRow test in eventFilter. Both controls also get installEventFilter, because otherwise the filter never sees their keys.

Other things have to change with this. The header needs the members, the role constants for the sign-in word, the token command and the keyring flag, and the helpers that show a pair's sign-in. ApplyTexts translates the "Password" item, names the box for screen readers and refreshes the fields. btn_aktivieren disables SignIn and RememberPassword while busy. It hands the password field's enabled state to ShowSignInFields, since OAuth2 does not need a password. RememberPair stores the sign-in word, the carried-over token command and the keyring flag on the servername item. Settings read and write SignInN, TokenCommandN and KeepPasswordN.

Tests should pin down a few things. A missing or unknown sign-in word reads back as Password. The token command and the keyring choice travel with their pair and disappear when the pair is dropped. The words are written lower-case. A UI check would confirm that the new controls are in the tab chain after Header_Nein, and that Enter in them triggers FormKeyDown.